The image window's buttons depend on which opener ran before, not just on the current one. Once the start menu puts the window in free mode, a later patient opening (patient card, radiograph and similar) leaves "Start Tracing" and "Superimposition" disabled. So the second patient of the day cannot go from a picture to a tracing. Also, when another patient becomes current, the window falls back to the start menu's state and closes that road. Each opener should fully decide the five hand-over buttons. A patient opening should enable all five, and buttons without a link should stay disabled.

Today each opener only switches the buttons it cares about. `setFreeMode` disables Command17, Command29tara, Command21 and Command26. `setPatientMode` enables Command29tara, Command26 and Command14, then calls `disableUnlinkedButtons`. That call sets every linked button from its link, except Command14, Command17 and Command21, which it only turns off when their link is empty. Command17 and Command21 are otherwise turned on only by the tracing form's "&Edit". The result depends on history: after the start menu's free mode, a patient opening cannot re-enable "Start Tracing" or "Superimposition". The old test even asserts this. On top of that, the `PatientBinding` callback calls `setFreeMode` when another patient becomes current. That drops the window into the start menu's state in the middle of a patient's work.

I want one remembered mode, `mode_`, which is Loaded, Free, Patient, Picture or Tracing. One function, `applyMode`, derives all five buttons from a small table. Every setter runs it, and the header says it also runs at every showing. Loaded and Tracing enable everything. Free disables all but "Enlarge Windows". Patient enables all five. Picture keeps "Start Tracing" and "Superimposition" but disables the other three. Each row is also ANDed with `isLinked`, so an empty link still wins. Buttons outside the table simply follow `link->isSet()`. A table beats patching `setPatientMode` to enable two more buttons, because then the next opener would have the same problem. I keep `disableUnlinkedButtons` as an inline call to `applyMode` so existing callers keep working.

For the other-patient case, I add `emptyForAnotherPatient`, used by the binding callback instead of `setFreeMode`. It unbinds, removes the image, hides the labels and returns to Loaded, which is how a fresh load finds the window. That is not Free, so the new current patient's road stays open. `setPatientMode` also gets a `labels` flag defaulting to true. With it false, the labels are left as they are, which fits a `showForPatient` that already takes a labels choice. That caller's comment should now list all five buttons as enabled. The tracing setter must set `Mode::Tracing` rather than switching buttons itself. Whether any other place sets these buttons directly still needs a look, since `applyMode` would override it.

The test should run a sequence of modes and check the five buttons after each step. The steps are free, patient after free, free again, patient without labels after free, picture, patient after picture, tracing, and the emptying case. The test links the three relevant callbacks and resets `frmMain::links()` to a fresh `Links{}` at the end, so later tests don't inherit them. The existing free-mode test keeps only the picture-dropping and label checks.